With resume turned on, the file list gives no sign of which files were already played or where each was left, so the user cannot tell. Each row should be able to show a short note at its right end, such as a position, while the file name stays readable beside it.

Today ZListBox, a QListView over its own model, draws each row with the default delegate: an icon and the sub-item text, and nothing else. Rows are announced to the view in batches, so a change to a row that the view does not know yet needs no signal. I am giving ZSettingItem a mark text and exposing it through a model role (Qt::UserRole). A small delegate draws marked rows in three steps. First it paints the background and highlight across the full width. Then it paints the icon and text in what is left once the mark's width is taken off, so long names elide. Last it right-aligns the mark, in the text or highlighted-text colour that fits the row's state. Rows with an empty mark go straight to the base delegate, so unmarked lists look as they do now.

The list box also needs a public setMark(index, text) that stores the text on the item and emits dataChanged, but only if that row has already been announced. An empty text clears the mark. The window's resume code will call it. A test should check that rows with and without a mark get the right mark data, and that setting a mark on a row not yet announced is harmless.